Resuming a run from its checkpoint through the Python binding is weaker than starting one. `resume(folder, threads)` returns only None or an error string. The caller cannot tell whether the resumed run completed, stopped on a warning or was interrupted. It cannot choose strictness, and Ctrl-C cannot stop it cleanly. The run's run.json is also left as it was before the resume. A fresh run's record has its own way of reporting why it stopped, so the two disagree.

Resume should accept `strict` (None keeps the run's own setting) and `stop_on_interrupt`. It should return a record that reports how the run ended, in the same status words a fresh run uses. It should update run.json. Fresh runs should report their outcome in the same terms.

Today `recordOf` turns `ScriptRun::Stop` into a "stop" key through a small table of nullptr, "interrupt" and "strict". `resume` takes the process lock with try_to_lock, releases the GIL and calls `resumeRun(folder, threads)`, which gives back an error string. The binding turns that string into None or the message. Two problems follow. First, a resumed run tells Python nothing about its outcome, problems or unwritable files. Second, the fresh path's "stop" is its own vocabulary. It is built from the report's kStoppedOnWarning and a file-local signal flag, not from `RunReport::statusText`.

I want one set of words on both paths. On the fresh side, `ScriptRun::status()` maps a missing processor or a non-empty error to kFailed, and otherwise to the report's outcome. An `interruptRequested()` accessor sits beside it, because an interrupt that arrives too late to stop the run is still worth reporting. The sigaction handling moves out of ScriptRun into a shared `InterruptScope`, so resume can install the same handler.

On the resume side, `resumeRun` takes a request carrying folder, threads, strict and stopOnInterrupt. It returns a struct, which the binding copies into a dict with status, error, reason, problems, unwritable_files and interrupt_requested. I keep the try_to_lock guard and the RunInProgress exception. The GIL is released only around the native call: the dict has to be built while holding it, so I copy out of a scoped block. `CheckpointError` must still propagate and reach Python as the registered ValueError, not be folded into the error field. A run.json that cannot be written goes into unwritable_files rather than being lost.

The module docstring changes and the strict and stop_on_interrupt arguments are added, so Python callers of `resume` and any code reading record["stop"] probably need updating. Tests should check several things. A completed resume reports the same status as a completed fresh run. strict=None keeps the checkpointed strictness. A refused checkpoint still raises CheckpointError. run.json is rewritten after a resume. interrupt_requested is false when no SIGINT arrives.